The text-cutting JSON parser sits among the product's json sources, but it is really the slow, plain reference that the product's tree builder is checked against. It also owns things the product needs on its own: splitting dotted paths, putting masked escaped quotes back, and the pattern-object clean-ups. Its object/array kind is a bare 1/2/0 integer. I want the parser to live with the test support code as a reference only. The product-side pieces should live in product code, and the kind should be typed. That way product code no longer depends on a test oracle, and kind mix-ups cannot compile.

Today the parser carries several jobs that do not belong together. It cuts JSON text level by level. It splits dotted paths into segments through SplitPath and GetSegments, and it rewrites paths through NormalizePath. Its static RestoreQuotes turns every masked \'' back into \" in place and also returns a copy. It builds four pattern objects in its constructor for the kPatterns engine. It reports kinds as plain integers: 1 for an object, 2 for an array, 0 for neither. Its tests check that SplitTop leaves an arbitrary 7 untouched when it finds no bracket. That only works because the kind is an int.

The underlying problem is that product code and a test reference are tangled. The hand-written JsonTextCleanup is checked against a JsonTextParser built with the pattern engine. Path splitting and quote restoring are product concerns that happen to sit on the reference. I will move the parser into the support/json_reference tree under quillark::testing. I will hand path splitting to a product JsonPath::Split, which QueryPath will call directly and store into segments_. I will give RestoreQuotes to JsonTextCleanup as an in-place operation. The pattern expressions will move into a support-side pattern cleanup object that the parser holds as patterns_.

I prefer this over keeping the parser in place and only narrowing its header. The header comment already calls the pattern engine "the reference the hand-written code is checked against". Leaving it in the product tree keeps regex and pending-events dependencies in product builds for nothing. Making RestoreQuotes in-place only also removes the confusing "mutates and returns a copy" contract. QueryPath then restores into its local result and returns that.

For the kind, a JsonKind enum with kPlain, kObject and kArray replaces the ints in SplitTop and DetectKind. The "left as given" rule of SplitTop still holds. The test has to seed a real enum value, say kArray, and check it survives the no-bracket call. It then has to reset kind to kPlain before the array call so that the kArray result actually proves something. DetectKind's cases stay the same in substance. The first bracket wins unless a quote comes first, and the position reports where scanning stopped: 3, 2, 1, or -1 with no bracket. I will fold these into a table. KindOf drops out of this test file. Whether it survives elsewhere still needs a look.

The test file follows the parser into the testing namespace and its new include path. It pulls in json_text_cleanup.h for the restore call. The SplitPath and NormalizePath case tables leave this file, since the parser no longer owns those operations. Their cases, such as the unclosed quoted segment being dropped and non-overlapping bracket matches, probably belong with JsonPath's tests, and I need to make sure they land there. The cleanup test switches its reference from a pattern-engine parser to the pattern cleanup object directly. It also gains masked-quote cases, including an escaped backslash closing a string.

ProbeText's test used to check that probing left the path segments alone. Segments are no longer parser state set by SplitPath, so it should instead pin that probing leaves the loaded buffers alone. I will load {"a:b":"x,y"} and probe unrelated text. Then SliceSource(1, 13, true) must still give the whole text, and ReadName(1, position) must give "a:b" with position 7. The colon and comma inside the quoted strings also confirm that masking survives the probe.